The brush painting tests have grown repetitive. Several cases set up the same hatch brush twice just to vary one setting. Others restate something a neighbouring test already pins down, such as the unshifted hatch fill next to the shifted one, or the WHITENESS and BLACKNESS fills inside the PatBlt test. The repetition makes the suite slower to read and harder to change. I want these tests trimmed to the assertions that carry weight, with the opaque and transparent hatch-gap cases expressed once rather than copied. Coverage of the behaviour that matters must not weaken.

The hatch origin test fills twice. The first fill uses the default brush origin and expects a vertical stroke at column 0, then every 8 pixels. It then resets the surface, rebuilds the same brush, shifts the origin with SetBrushOrg(3, 0) and expects the stroke at column 3. The shifted case already shows both claims in the test's name: the pattern repeats every eight pixels, and it is anchored to the brush origin. The unshifted fill adds nothing those rows do not already show, so I drop it and keep the origin-shifted part.

HatchGapsShowTheBackgroundOnlyWhenOpaque is two near-identical blocks. They differ only in background mode and in what the gap pixel should be: blue when OPAQUE, the grey underneath when TRANSPARENT. I fold them into a small table of {bkMode, gap} pairs and loop over it. Each pass resets to grey, selects the red horizontal hatch, sets the background colour to blue and sets the mode explicitly. Setting OPAQUE explicitly means the test no longer leans on it being the default. The default is worth checking, but it belongs in its own assertion rather than hidden in this one.

The old blocks sampled different rows: (3,0)/(3,1) for opaque and (3,8)/(3,9) for transparent. With a repeat of eight these are equivalent, so I use (3,8) and (3,9) for both. The old count checks were one-sided: no grey left when opaque, no blue when transparent. I replace them with a check that red plus the expected gap colour covers all 16×16 pixels. That is stronger, because it also catches a stray third colour in either mode. Each expectation streams the mode value, so a failure says which iteration broke.

In PatBltOperations I drop the WHITENESS and BLACKNESS fills at columns 8 and 12. The test still covers a destination-only raster operation, DSTINVERT, and the rejection of SRCCOPY, which has no source. Before removing the two constant fills I still need to confirm they are exercised somewhere else. If they are not, I should keep one of them rather than lose them entirely.

The same kind of trimming goes through the shape, text and font-engine tests. That includes a redundant pixel count, merged pen-style tests and a single bold font for the ABC-width sum. Those are separate edits in their own files. For this file, the point to protect is that every remaining assertion still fails on a real regression. That covers a hatch ignoring the brush origin, gaps painted in transparent mode or left unpainted in opaque mode, and PatBlt accepting a source-reading operation.